The image viewer window's own menu (Open, Save, Delete, Print, Image Process) does not follow the program's enabling rules, so items can be offered when there is no still or nothing to save. They should track the still's state and window size, and "Image Viewer" should be enabled only while the viewer is closed.

UpdateActions already decides the main window's controls from ActionInputs and disables named rows whose feature is missing. The viewer menu has no rules here, so I am adding them next to those rows. The part that keeps the viewer will apply them. I am assuming E is the empty still, U unsaved, and normal the Normal window size. Open needs the gallery feature and Normal size. Save needs capture, a still and unsaved state, in every size. Delete needs capture and a still, Print needs printing, and Image Process needs filters, a still and its toolbar not already showing.

That last rule needs a new imageProcessShowing input. actionInputsOf must also copy state.viewerOpen() so the ImageViewer_Tool rule can see the viewer. Tests should check each case as the exact set of enabled items, including unsaved outside Normal and a build without filters. A second test should open the viewer through ProgramState and check that the item turns off.